The refusal messages the generator produces when it will not overwrite a file are hard-coded German sentences with the file path glued in by concatenation. They cannot be translated, and the word order is fixed. These messages, like the other user-facing build texts, should go through the project's translation mechanism so that a localized build can show them in the user's language with the path placed correctly.

Right now SourceFiles::Refusal builds each of its three messages by concatenating literal German fragments around the path. One message covers a gallery source image. One covers the gallery file or a template. The third covers a file that sits in a source-image folder, is not recorded for this gallery, and is not a generated page. A translator cannot reorder a sentence that is split into two literals around a variable. So I'll make each message one complete string with a %1 placeholder, pass it through Tr under the "Build" context, and fill it with WithArgs. That is the pattern the neighbouring build code now uses for MissingTemplate and the page-size message. It needs the foundation/translation.h include.

The German source text should stay identical to today's output, so untranslated builds print the same refusals. The conditions that choose the message don't change. The empty return still means "no refusal". A test should check that each of the three cases still returns the exact German sentence with the path substituted. It should also cover a path containing something like "%2", to confirm that substitution doesn't re-expand it. I'd probably need to check WithArgs for that behaviour.